When importing a profile fails, the user gets only a bare "import failed" message with no hint of the cause. A file that is not a ZIP archive at all, for example, gets the same wording as any other failure. The refusal should go on to say why the import failed, such as that the file is not a ZIP archive, so the user knows what to fix.

Today the tests pin the refusal to exactly kImportFailed. The parameterised ImportProfileCases check that the last prompt is a Message equal to it, with title "Błąd" and only one message. ImportOfSomethingElseThanAZipFails expects the message list to be exactly that one string. Once the import code appends a reason, those exact comparisons break, so the tests have to change along with the import code. The import code still needs a look to see where each failure is detected and what reason it can give.

I don't want every test to spell out its full reason text, because the reasons differ from case to case. For the parameterised cases I check that the message starts with kImportFailed followed by a space. That proves a reason always follows, without fixing its wording. The title and the single-message count stay as they are. For the non-ZIP file I assert exactly one message that starts with kImportFailed and contains "nie jest archiwum ZIP", because that is the reason the case exists to show. Each of the new prefix and reason checks streams m_prompts.Describe() when it fails, so a wrong wording shows what was actually prompted. The fixture's recorder must really receive these message boxes. That wiring probably lives in the shared fixture and is worth confirming.